The context-menu tests use a wait helper whose predicate writes to a captured outer variable as a side effect, which makes it hard to follow. One test also focuses the list by hand before opening the menu. The tests should be simpler to read and behave exactly as before.

Right now openedMenu sends the key click (Shift for F10, no modifier otherwise), then waits with QTest::qWaitFor. Its predicate lambda captures a local QMenu pointer by reference and assigns to it inside the return expression. It works, but the assignment inside the condition reads like a typo and ties the result to mutable state. I'd make the lambda stateless: it casts QApplication::activePopupWidget() to QMenu and returns that. On success the helper calls it once more to get the pointer. There is a small edge case: the popup could change between the last poll and that second call. In a synchronous test with no event processing in between, that is harmless, so I accept it for the clearer code.

In the Users2 case the test calls users2->setFocus() before Key_End. It is probably redundant, because the key clicks go to the widget directly. I'd still check that keyClick and the helper don't depend on focus here. The existing assertions on the menu already pin down the behaviour.